Two problems with damaged or incomplete substance records. A point value from a damaged record that is not finite passes silently into mixture calculations and getters, and garbage spreads into the results. The task file writer needs the substance number a slot asked for even when that substance did not load from the database, so a saved file keeps the substance it named. Non-finite record values should raise error 6, and the requested number should be readable for every slot.

At present `point(i, j)` returns `m_Slozka(i).B(j)` unchecked. Callers such as Cohmo, Comol and VSM also read `B(1)` directly. A NaN or infinity from a damaged record therefore flows into sums and divisions, and the first place it surfaces is somewhere unrelated. I am routing `point` through `platform::chk::finite`. That puts one check at the door instead of scattering checks over every consumer, and the finite failure raises 6, the overflow code the chk helpers already use. The other getters, `pointValue`, `celsiusValue`, `Bod` and `Dipolm`, are being switched to `point` so that no member hands the bad value out. The KWLConst items get the same treatment. The molar-mass conversions must call `point` with `MolarMassPoint` rather than `B(1)`.

Separately, `Nslozky(i)` gives 0 for a slot whose record did not load, so the task writer loses the substance number. `m_CislaSlozek` already keeps what was asked for. A small const accessor, `requestedNumber`, exposes it. Its range check comes from the array, so an index outside 1..20 raises 9. Tests should check two things. A record with a NaN point must make Cohmo, Bod and the other getters raise 6, and not return NaN. A task saved with a missing substance must write the requested number in place of 0.